The floor plan's right-click menu and its aisle timers and hint window are built and held by the main window, even though only the Aisles page uses them. The popup also lists its commands in a different order from the floor plan toolbar. The Aisles page should own all of these itself, and the popup should match the toolbar's order so users see the same sequence in both places.

Right now MainWindow's constructor creates ScrollTimer at a 400 ms interval, AisleHintTimer at 3000 ms, and AisleHint, a tooltip-style QLabel that starts hidden. createPopups builds FloorplanPopup with Add aisle, Add all unplaced, Set sequence, Delete selected and Select all, then a separator, then a checkable "Sequence arrows" entry that starts checked. None of this belongs to the main window. It exists only for the floor plan, and the popup's order puts Select all last, which does not match the toolbar. I am moving ownership into the Aisles page, which AislesTabSheet exposes through page(). I am dropping the three members and FloorplanPopup from MainWindow and leaving a short note in their place. I am not keeping forwarding pointers on MainWindow, because they would keep the old coupling alive. Anything that still reaches these objects through MainWindow has to be found and repointed.

The MainWindowTest check on the popup's entries and on SequenceArrowsItem goes away, because the window no longer has that menu. The program-level test takes its place. It fetches the AislesTabSheet and asserts that it is present before using it. It then reads FloorplanPopup's actions, writing separators as "-", and expects the toolbar's order: Add aisle, Add all unplaced, Select all, Set sequence, Delete selected, then the separator, then Sequence arrows. It also checks that the page's Sequencearrows1 action starts checked.